Every test helper and tool makes and cleans up its own temporary folder with mkdtemp plus remove_all, each written a little differently. We want one shared way to get a folder that is removed with its contents, so the copies stop drifting and cleanup is dependable everywhere.

This file implements TempDir. The constructor builds a pattern of the system temp directory plus "/cert_testXXXXXX", copies it into a char vector, calls mkdtemp and keeps an empty path on failure. The destructor calls remove_all, ignoring errors, if the path is non-empty. The release tree, the package fixture, the fuzzer, the end-to-end tests and the demo program each repeat this with their own prefix. Some are weaker: the demo removes its folder only on the normal return path, and the shell helper writes to a fixed errors file name under the temp directory.

The header will make TempDir an alias for the shared ScratchFolder, which has the same path() and file() accessors. So I delete both definitions here, and with them <filesystem>, which only they used. The alias keeps existing callers compiling without a rename. Since the alias cannot set a prefix, I need to check that ScratchFolder can be built with no arguments, or change the callers to pass one. A test should check that an empty path() means creation failed, that file() joins with "/", and that the folder and everything in it is removed when the object goes out of scope.